The start/stop command-line tool reads the outcome of a transfer from public fields on the shared transfer engine, ReplyFlag and LastErrorCode. It quits on the engine's global finished signal. Because of this, results can leak between transfers, and callers have to reset engine state by hand. Each start or stop should report its own acknowledgement and refusal code. The command should also record and report the writes it made, as the console does.

Right now runStartStop connects the engine's finished signal to quit, starts the plan, and checks for StartOutcome::Started. After the event loop ends it classifies using engine.ReplyFlag and engine.LastErrorCode. That state is shared and mutable. It only works because start() clears it first, and the GUI path clears LastErrorCode again by hand afterwards. The engine is moving to a model where start() returns a TransferJob that owns its own state and emits finished carrying a TransferResult. So I rewrite the command around that job. A null job means the port is not open, and I keep that as the portError return. I connect the job's finished to a lambda that saves the result into a local variable and quits. Classification and the "Erro:" message then read result.lastErrorCode.

I connect after start() returns. I'm assuming the job only emits after its pause timer, so no emission should be missed. I add journalWrites before starting and reportJournal after exec, so the write log comes out even if the loop ends on a signal. In that case the result stays default, and I expect that to classify as NoAnswer. The tests should check that a refusal followed by an acknowledgement still classifies as Refused, using only the returned result.